When I export an animated GIF for firmware, I get only one picture, as if the file were a still. I want one byte array for each frame, in frame order, so the whole animation can go into firmware from a single command. The frames need distinct C names, including when I give my own name with --name. Still pictures and 1-bit BMPs should export exactly as they do now. Also, putting an option and its value before the word "export" should not stop the command from being recognised. The help text should mention GIFs.

Right now ExportCommand::picture fills one MonoBitmap. A mono BMP is read directly. Anything else goes through importPicture, which returns a single bitmap, so an animated GIF ends up as one array. exportPictures then makes one ExportedImage per path: a name, width, height, layout bytes, and a fragment in C, header, binary or hex form, plus a status line when writing to a file. The data model has no place for more than one picture per input, and that is the real limitation.

The import side already offers importAnimation, which fills an Animation with a frames vector; the download and convert paths are being switched to it as well. I will have picture return a std::vector<MonoBitmap>. The mono BMP branch pushes its single bitmap. The other branch calls importAnimation and moves animation.frames into the output. I am assuming a still picture comes back from importAnimation as exactly one frame. Those paths rely on the same assumption, but a test should pin it down. I am keeping the vector rather than the whole Animation because export has no use for delays or loop count. A C array has nowhere to hold them, and adding fields to ExportedImage for data the firmware formats never emit would be noise.

In exportPictures, the existing body moves inside a loop over the bitmaps, and each frame becomes its own ExportedImage. Naming relies on the existing names set. The first frame gets the base name and later frames get base_2, base_3, and so on. There is an existing flaw in that collision loop: it always rebuilt the name from cIdentifier(path), even when --name was given. So a custom name that collided fell back to the file-derived name. With several frames that would come up every time. I will compute the base once, either the --name value or cIdentifier(path), and suffix that. The C format still removes the repeated stdint include after the first fragment. Binary simply concatenates frames. Hex writes one comment header per frame. The status line keeps the path and reports each frame's size and chosen name, so a user writing to a file sees every array that was produced.

Separately, runFirmwareCommand finds the command by taking the first argument that does not start with a dash. An option's value, such as the number after --size, then gets read as the command word, and "export" is never matched. I will call commandWords(arguments) instead, which is meant to skip options together with their values. I still need to check that it knows every value-taking option the export and font commands accept. If any are missing, the same misreading can happen again.

The help text for export gets a clause saying that an animated GIF gives an array per frame. Nothing else in the help text changes.

Tests should cover these cases. A three-frame GIF exported as C yields three arrays named stem, stem_2 and stem_3, in frame order, with a single stdint include. With --name and a multi-frame GIF, the names are that name, name_2 and name_3. Binary output length is the sum of the per-frame byte counts. A still PNG and a mono BMP each still produce exactly one array with the same name as before. Two inputs with the same stem still get distinct names. And an invocation with a valued option placed before "export" still dispatches to export.